Saving a playlist as M3U or PLS writes titles and file names verbatim. A tag or a file name that holds a line break therefore splits across lines, and on reading back the playlist gains extra or wrong entries. Every entry should stay on one line of the file: titles should keep their text on one line, and names that cannot fit on one line should not be written.

Right now the plugin's ExtractFile hands Result.SaveRecords() directly to the M3U or PLS writer. DisplayTitle builds "artist - title" (or just the title) exactly as stored. A title containing "\r/music/x.mp3" therefore lands in the file as a separate line, and a later read treats it as its own entry. A file name containing \n or \r does the same thing. The reader splits on both kinds of break, so CR alone or a CRLF pair is enough to cause it. Titles are only display text, so I'll turn each break into a blank and replace a CRLF pair with a single space, which gives "Water loo" and not two spaces. A file name can't be altered without pointing somewhere else, so entries whose names contain a break get dropped before writing. Escaping them isn't an option because neither format defines an escape. The host probably ought to tell the user what was left out, and that still needs checking.

The test saves a mixed list to both breaks.m3u and breaks.pls and reads each file back. The expected result is that the entries with a broken name (\n and bare \r) are gone. The artist with \n and the title with \r\n should come back joined by single spaces. The title carrying an injected path must stay a single entry, with its text flattened.